Opening a .QNC configuration file from the desktop, or naming one on the command line, does nothing today: the program always starts at the Welcome form and the file is ignored. The program should accept an optional configuration file at startup, let the user pick which model it was saved for (with the models it fits marked), and open it once a model and port are chosen, just as Configure/Open File does.

Right now main parses the trace option, sets up the program, and always calls program.forms.show with "Welcome". The parser declares no positional arguments, so a file handed over by the desktop is never read. I'll declare an optional positional "configuration" argument with the syntax [FILE.QNC], so --help documents it. If positionalArguments() is non-empty, main passes the first entry to startWithFile with program.context. Otherwise it shows Welcome as before. Any extra files are ignored.

I keep main thin. Choosing a model and a port, and reading the file, already happen in the model selection form, in Welcome's port test, and in the configuration-file code. So the startup path belongs next to model_freestand, and main only needs that header. If no model fits the file, Welcome should still appear, so the user is never left without a window. A test should start with a file and check that model_freestand is shown rather than Welcome. It should check that the fitting models are bolded, and that after choosing a model and port the loaded record matches what the menu's Open File gives.